The end-to-end tests for the shortcut command refer to the window's controls by opaque Chinese identifiers such as 按钮2, in code and comments alike. That makes them hard to read and search for anyone who doesn't read those names. Checking a message box also means five separate field assertions, or a void helper for errors, and these are repeated across test files. The shortcut tests should name the button by its role. Each expected notice or error should be a single readable check. The tests should keep building against the shared test helpers now kept under tests/support.

Today makeShortcutAndExpectTheNotice clicks controls().按钮2, reads the box, and compares text, title, icon, buttons and owner one by one against texts::kShortcutDone, texts::kNoticeTitle, BoxIcon::information, ElementsAre(IDOK) and nullptr. makeShortcutAndExpectTheError does the same click and hands the view to expectErrorBox, a void function that makes its own EXPECTs. The run-command tests spell out the restart question in the same field-by-field way, and the refusal tests also call expectErrorBox. The checks are duplicated, and a failure reports a single field rather than the whole box against what was expected.

I'm renaming the controls struct's fields by role, so 按钮1 becomes runButton, 按钮2 becomes shortcutButton, and 透明标签1 becomes heading. The comments that describe "按钮2" change to "the shortcut button" too. In the fixture, expectErrorBox gives way to gmock matchers IsErrorBox, IsNoticeBox and IsQuestionBox, all built on one private isBox that combines Field matchers for text, title, icon, buttons and owner. I prefer matchers to more void helpers. They compose with EXPECT_THAT, and a failure prints the full expected box. The notice keeps information, OK only, and no owner. The error keeps exclamation, OK only, and no owner. The question keeps Yes/No and takes its owner as an argument, since it is owned by the main window.

The shared helpers for polling, window facts, files and built programs now live under tests/support in namespace pelmora::testing. This file therefore includes built_programs.h and files.h and pulls in cp936, isFolder, namesIn and pelmoraFolder with using-declarations. Inside pelmora::e2e, an unqualified `testing::` resolves to pelmora::testing, and the gmock names stay qualified with `::testing::`, so the two don't collide. The run, refusal and window tests need the same renames, and folder_.pathOf gives way to the / operator.

No behaviour under test changes. The notice helper still requires the window to be disabled under the box, and both helpers then press OK and wait for the window to come back. The test to watch is that each box is still checked on all five fields, so nothing is loosened by the move to matchers.